Several source files have drifted from the project's formatting style. Long string-literal constants and expressions run past the column limit, and breaks before `=` and `+` continuations are placed inconsistently. The test helpers that hold the expected XML request strings need to be brought into line, with the request text itself left unchanged, so that the formatter check passes cleanly.

In this test helper, `kFareListRequest` and the literal that opens `FareDisplayRequest` are written as single long lines that run well past the width the formatter allows. Other files in the same pass show the target style: the `=` stays at the end of the first line, and the `+` continuation lines up under the start of the expression. The fuzz helper already splits its copy of these strings into adjacent literals. So the job here is just to reformat: break each long literal into adjacent pieces that fit the column limit, and leave the break points wherever the formatter puts them, even mid-tag, such as just after `</`.

The main risk is changing what the strings contain. Adjacent string literals join at compile time, so the split must not add or drop any character, and no whitespace may slip in at the joins. The fake channel probably matches requests by exact text, so any stray byte would break the tests. The check that matters is that the existing tests relying on `kFareListRequest` and `FareDisplayRequest` still pass without edits. No test needs adding, because nothing in the behaviour changes.